Asking a picture for its width and height currently decodes the whole image, which is slow for large photos and happens on the GUI thread. For formats whose headers carry the dimensions, the size should come back quickly without a full decode. For everything else, the current behaviour should stay.

Today TGDIPPicture::GetImageSizes goes straight into WithImage, which builds a TGPImage from the stored bytes. It then reads width_ and height_ off that, and the result is true only when the status is Ok and a native image exists. So a large JPEG gets fully decoded just to learn two integers, and it happens on the GUI thread. Most formats Qt reads keep the size in the header, and QImageReader::size() reads only that far.

I return false at once when the picture is empty_ or data_ has no bytes. Otherwise I wrap data_'s memory with QByteArray::fromRawData so nothing is copied, put a read-only QBuffer over it, and ask a QImageReader for the size. A valid, non-empty size sets width_ and height_ and returns true. An invalid or empty size falls through to the existing WithImage path, so formats whose handler cannot report a size are still handled as before. A test should check that the reported sizes match for both cases.